There is no drag and drop between a program's own controls. DragMode and DragCursor can be set and show up in the published property lists, but they do nothing. A list box item cannot be dragged onto another control such as the lookout bar. That bar already has DragOver and DragDrop handlers with their own drag-state constants, but nothing ever drives them. The wanted behaviour is the usual model: a control set to automatic drag mode starts a drag when pressed, and the program can also start one itself. The control under the mouse is asked whether it accepts the drop and can take it. The dragged control learns where the drop landed or that it was cancelled. OnDragOver, OnDragDrop and OnEndDrag should be settable by name like the other events.

Right now TControl keeps FDragMode only for the published lists. WndProc handles WM_LBUTTONDOWN and WM_LBUTTONDBLCLK by setting FClicking, calling DblClick when that applies, and then calling MouseDown. No drag ever starts. The drag manager itself (the threshold, capture, asking the control under the mouse, Escape and lost capture) belongs in its own dragdrop.cpp. In this file I only need to hook the control into it.

For dmAutomatic I check the mode at the top of the button-down case and call BeginDrag(true), then return before the click and MouseDown logic runs. The documented rule is that the control itself does not see the press. Letting MouseDown run as well would start a click that never ends cleanly, because the drag takes capture. I skip this at design time, when csDesigning is set, so that a designer can still select and move a control whose DragMode is automatic. Manual mode stays with the program: a list box can call BeginDrag(false) from OnMouseDown and rely on the threshold.

The delicate edge case is a control destroyed while it is the drag source or the current target. The manager would keep a dangling pointer. So the destructor tells the manager, through a small free function declared here and defined in dragdrop.cpp, as soon as FDestroying is set. I call it before the hint cleanup and parent removal.

I also register OnDragOver, OnDragDrop and OnEndDrag with ControlPublished, using the new event type names. The lookout bar moves to the shared TDragState and overrides DragOver and DragDrop. Tests should drag a list box item onto the bar: the drop in a gap, below the last item, and on an item, the refused case, and that OnEndDrag reports the target, or nullptr when the drop is refused.